Redrawing the received picture is slower than it should be, most noticeably when it is zoomed and many bands are repainted, for example while scrolling or changing zoom. Building each band's grey copy costs more than the simple work it does: every column is painted as a short run of one grey value. Drawing should get faster, above all at the common whole zooms of 100, 200 and 300 percent. The picture must look exactly as it does now at every zoom, including fractional ones, with the same orientation, column widths and placement of the upper and lower copies.

Today FillCopy works out the zoomed rectangle of a band's columns and grows m_Copy, a Grayscale8 QImage, whenever it is too small; it never shrinks. It then records in m_Edges where each column starts. Line by line it finds the unzoomed row. If the row repeats, it copies the previous scanline. Otherwise it calls std::fill once per column between two run-time edges, writing that column's level. DrawBand then draws only the top-left sub-rectangle of m_Copy that the fill used, once for the upper copy and once for the lower. At a whole zoom the lower copy is just the upper one, moved.

The cost sits in the inner loop. Each column is a short run whose length is known only at run time, so std::fill has little room to be fast. On top of that, every line goes through the non-const scanLine(), which probably checks for sharing each time. At a whole zoom every column is exactly kColumnWidth times the zoom factor wide. If that width is a template argument, the compiler can unroll the per-column write. I mean to add a small templated helper that walks m_Samples and writes each grey value nWidth times. A switch on m_nZoom will choose it for 100, 200 and 300. Every other zoom keeps the edge-driven std::fill, because there the columns come out in two widths. Whole zooms above 300 also take that path, which is still correct.

I also want to drop the per-line QImage calls. The pixels will live in a plain byte vector, m_CopyBits, with each line padded to a multiple of four bytes as QImage wants. When the fill is done I wrap those bytes in a QImage that does not copy them. The vector only grows its capacity across resizes, so the reuse the old growing image gave is kept. Because the wrapping image is sized exactly to the rectangle, DrawBand can draw the whole m_Copy instead of a sub-rectangle. The class header gains the byte vector, and its comment says the copy is now grey bytes plus an image over them.

Some edge cases need care. Resizing the vector can move its data, so for a short time the old m_Copy points into freed memory. It is not used before it is rebuilt at the end of FillCopy, and that rebuild has to stay last. At a whole zoom the lower copy draws the same m_Copy without a refill, which stays valid because nothing touches the bytes in between. The repeated-row path now copies from pLine minus the stride, which matches the old previous-scanline copy. The pad bytes at a line's end are never shown, because the image width is r.width(). The fixed-width fast path also assumes m_Edges at whole zooms falls exactly on multiples of the zoomed column width. I still need to confirm that Zoomed is exact there and that r.left() equals Zoomed(nLeft).

Nothing outside this class should need to change. Still, any other reader of m_Copy should be checked to make sure it does not keep the image past the next fill.

A test should pin down that the drawn pixels do not change. It should compare band images at 100, 200 and 300 percent and at a fractional zoom, covering the bottom-first row order, the column boundaries, and the position of the lower copy. It should also use widths that are not a multiple of four, so the stride padding is exercised and never shows up in the picture.